The headless runner can only run the city for a number of frames with no keys held. A game recorded by the windowed program (a file with each frame's input and state hash) cannot be played back without a display. I want `tamrow_headless --replay FILE` to play a recording with no window and no images. It should check every frame's state hash against the recording and report the first mismatch with a non-zero exit. On success it should print the same summary as a normal run. This gives a display-free way to catch determinism regressions.

Today the tool takes at most one argument, a frame count read with atoll, and defaults to 36000 frames. It builds a world and city, calls runHeadless with no input, and prints frames, waves, deaths by group, corpses and population, then build and run timings. A negative count prints a usage line and returns 2. Nothing here can feed recorded input, and the game's input handling used to live inside Game, which needs a window.

The input handling now lives in Play, which Game derives from: pause, start again, walking and recruiting. The command line for the game accepts --record and --replay with a file. So headless replay only has to build the same things the game builds and hand them to a Play. I'll build a Session with std::nullopt, meaning no images, and construct Play from session.city() and session.physics(). I'll set play.session so that an F5 in the recording can rebuild the city through the session, just as in the game. Replay::read loads the file and reports a readable error through an out-string. playWithoutWindow drives the frames and returns false when a hash differs, and mismatch() says where. I'll print the error prefixed with the tool name and return 1 in both failure cases.

I could have added replay into runHeadless or into the frame-count path. But replay needs the Session, because F5 swaps the city and physics. runHeadless works on a world and city it is handed, so a separate function is cleaner. After a replay I must summarise *play.city, not the original session city reference. The pointer may have moved if the recording restarted.

Argument handling needs care. I'll check argv[1] for "--replay" before falling back to atoll, since atoll("--replay") would just yield 0 and silently run zero frames. With --replay, exactly three arguments are required; anything else prints a replay usage line and returns the same usage code. I'll name that code UsageError rather than repeating the literal 2. The existing negative-frames message should now mention the replay form too.

The summary printing is currently inline in main. Pulling it into a printSummary helper that takes a City lets both paths share the exact lines and formats, so the two outputs stay comparable. The success line for a replay reports the number of frames played, minutes at 3600 frames per minute as elsewhere, and the final hash through hashText. Build and run timings stay only on the frame-count path.

Tests should pin down several cases. A file recorded by the game replays here with every hash matching and exit 0. A file altered in one frame's hash fails with exit 1 and a message naming the mismatch. A missing or unreadable file exits 1. --replay with no file, or with extra arguments, exits 2. A recording containing F5 still replays cleanly. The plain frame-count run must print the same summary lines as before.